The Markdown tasks package keeps a reference to the To-Do service between calls. When the To-Do package is unloaded first, which happens when it was loaded after this one, releasing that reference runs code that is no longer mapped, and the IDE can crash. The package's entry points also assume they run once per state, but the same library reached under another name runs them again. The package should register its manager and event handlers only once and take everything back on the first finalize. It should hold nothing of the service between calls, and a service created later should still get the manager.

The package registers a manager with the To-Do service and subscribes handlers for the main form's creation and for module changes. Between calls it probably keeps a std::weak_ptr to the service so it can add and remove its manager. The trouble is where that weak_ptr's control block lives. The service is created by the To-Do package, so its control block's code belongs to that library. If that library unloads first, the weak_ptr's release at our teardown jumps into unmapped code. I fix this by having the package hold nothing of the service and look it up on every call. What the service holds of us becomes a small forwarding link to our manager. A fresh link goes to each service we join, so whether the service still holds it tells whether we are in its list.

The second issue is re-entry. The package list now treats a file reached by a symlink, a directory symlink or a hard link as one package. TPackage::Load on the same library still runs the entry points again on the same state. Those entry points must not add a second manager or subscribe the handlers twice. The first PackageFinalize must then take everything back, since the library's state is shared.

The first new test pins the re-entry behaviour. It activates the package, then loads TODO_MARKDOWN_TASKS_PACKAGE again. It expects Added to stay at 1 and one module-change notification to raise Updates by exactly one. After the second handle is reset, Managers is empty and another notification leaves Updates unchanged. A surviving handler would show up there.

The reference test cannot see a weak_ptr directly, so I count memory instead. I add a counting allocator and create the fake service with std::allocate_shared. The object and its control block then share a single block, which is freed only when the last weak_ptr goes. The test first removes the fixture's own service so only the counted one is found. It activates the package, checks that Added is 1 and that one block is live, and removes the extension. It then lets the shared_ptr leave scope and expects the count to be 0. If anything in the package still held a weak reference, the block would stay. The test then re-adds the fixture's service and raises EvMainFormCreated. It expects the manager to be added there and the task in notes.md to be listed, so looking the service up each time still finds a late service.

The existing unload test also checks that Updates grows by exactly one when the package is reset. I drop that check. It pins one particular way of leaving the service, which the new structure need not keep. What matters on unload stays checked: the manager is gone, Removed is 1, and no handler fires afterwards.

On the service side, removing a manager must also let go of its items, shown or hidden, because their code leaves with the package. That is covered in the To-Do list tests. Here I only need <memory> for std::allocator and std::allocate_shared, plus the counting allocator, the two tests and the trimmed expectation.